The camera tests, like the other device-level tests, draw onto a recording test double that is itself the device. Other tests use separate doubles for the same job: a memory-tracking device, a counting subclass and a recording Direct3D factory. Each double keeps its own idea of what a call looks like and overrides methods on its own. I want one GL-free device that behaves the same everywhere. What it is asked to do should go to a separate, pluggable log, so that every test reads calls the same way and new checks do not need yet another device subclass.

Right now the camera tests in this file build a `test::RecordingDevice`, pass it to `apply_camera`, and then look through `device.named("SetTransform")` or `device.calls` for the `DeviceCall` entries. The helper `only_transform` takes that device and returns the one matrix set for a given transform type. It fails the test when there is not exactly one. So the thing that stands in for Direct3D and the thing that remembers what was asked of it are the same object. Elsewhere that coupling has spread: a `CountingDevice` that subclasses the recorder and overrides `SetTransform` and `SetTexture`, a `MemoryDevice` that tracks live resources, and a `RecordingDirect3D` that writes into its own `DeviceCreation` vector.

I am splitting those two roles apart. A `NullDevice` will do the device's work without GL, and it is handed a pointer to a log. The `CallRecorder` log keeps `RecordedCall` entries and offers the same `calls` and `named` view as before. Anything that only wants to count can implement a small log interface instead of overriding device methods. For this file the change is mechanical. Each test makes a `test::CallRecorder log`, wraps it in `NullDevice device{&log}`, and still passes `&device` to `apply_camera`. `only_transform` now takes the log rather than the device, and its loop goes over `RecordedCall` instead of `DeviceCall`. The include of `recording_device.h` becomes `call_recorder.h`. I could have kept `RecordingDevice` as a thin subclass of the new device, but then there would still be two ways to record, which is what I want to get rid of.

The count check in the projection test needs care. It asserts that `log.calls.size()` is 2 after `apply_camera`. That only holds if the null device logs exactly the calls the old recorder logged, with no extra entries for other work it does. The fields the tests read (`state`, `matrix`, `name`) have to keep their meaning in `RecordedCall`. The other tests need matching edits: the scene tests, the frame trace, the render device creation test now read `CreateDevice` from the log, and the dancer model test now checks `live_resources()` on the device after unbinding its stream and index buffers.

What the tests should keep pinning down is unchanged. The view is a rigid, right-handed transform from each mode's eye towards its look-at. The projection is the quarter-pi field of view across the listed screen sizes, and exactly two calls are made. A zero-height screen still gives a finite projection with positive scales. Only the way the tests collect those observations changes.